Several host-side tests check more than their names promise, so they are slower to read and break for reasons unrelated to what they claim to test. Trim each test to the behaviour its name states, without losing that coverage.

The DX agent test for a 33-point outline is named for two claims. The first is that the outline closes its first 32 points. The second is that the vertex constants hold the transposed view-times-projection product. Today it also compares the first 96 floats of the first vertex buffer against the input points minus the last three. That check is outside what the name says. It also ties the test to the exact layout of the uploaded vertex bytes. I drop that single comparison. I keep the index count of 64, the closed-loop index bytes and the per-element constants check within 1e-6, since those carry the test's stated claims.

The upload of vertex data is probably pinned by another test. That still needs a look before I rely on it. The same trimming applies to the other suites, where I collapse or merge checks that go beyond a test's name. After the edit, this test should still fail if the loop is not closed or the constants are not transposed.